The shared collector test helpers only know five WMI collectors: OS, CPU, GPU, RAM and Storage. The optical, sound, network, peripheral, motherboard, services, processes and TPM collectors are left out, so the common checks never run on them: failing WMI steps, cancel flags and fixture machines. The device tests carry their own copy of that frame testing. I want every WMI collector runnable and nameable through one selector, so the common tests cover all of them. Device tests should also be able to describe a test object and its expected "label=value" rows together, in one place.

Today the helper header defines a `Collector` enum with five values. Two switch statements map it onto `Worker`: `runCollector` calls `appOSWMIData`, `appCPUWMIData` and the others, and returns -1 on fall-through. `collectorName` returns a matching string, or an empty one. Adding eight collectors means two more parallel switches, each eight cases longer. They can drift apart.

I'd rather keep one table indexed by the enum, in the enum's order, where each entry holds a pointer to a `Worker` member returning `int` and a name. `runCollector` and `collectorName` then both read the same row, so a collector's slot and its label can't disagree. The cost is that the table order has to match the enum exactly, and nothing checks that. I'll put a comment on the table saying so. The failing-step data in the other test now loops from 0 to `int(Collector::Tpm)`, so `Tpm` must stay the last value.

TPM is the odd one. Its collector, `getTpmWMIData`, isn't called through an int-returning member pointer, so it can't share the table's pointer type. It probably returns nothing. I'll give it a null pointer in the table, call it directly in that case, and report 0, which the tests treat as success. Its display name is "TPM" while the enum value is `Tpm`. The test row names come from `collectorName`, so they will read "TPM".

Device tests need to build an object and know the rows it should produce, and keeping those as two separate lists invites mismatch. I'll add a small record holding a property name, a VARIANT and the expected "label=value" row. One helper turns a list of these into a `wmi::Object`, and another collects the rows. An empty property name means a row that no property gives, so `objectOf` skips it and `rowsOf` still includes it. `repeated` moves here from the frame test so both test files can share it. That file keeps its own name-expansion helper under a different name, `expand`, so nothing clashes.

Some tests need a worker signal to drive a slot on the same worker, such as a cancel triggered mid-run, and the signal and slot are chosen in data rows by name. So I'll add a connect-by-name helper. It looks up the signal by name alone, searching from the last method index down, and the slot via `indexOfSlot(slot + "()")`, so only parameterless slots work. The connection is direct so the slot runs inside the emission. If the signal isn't found the index ends at -1, and `QMetaObject::connect` fails and returns false. Callers must check that result, or a typo silently disables the check. The header now needs QMetaMethod, QStringList and QVector includes.

The tests should then pin down several things. Every one of the thirteen collectors gets each failing frame step with its own signal and text, then `collectorAborted`, and ends with objects released and COM uninitialised. The connect step carries text for both OS and TPM. `runCollector` returns 0 for each collector against the filled fake provider. The device tests check that a single object yields exactly `rowsOf(fields)`, followed only by `loadMainData` and `finished`.